The settings dialog source, like the rest of the project, has lines that are too long and wrapped inconsistently: the constructor's initializer list and the long note label run past the column limit. Bring it in line with the project's formatting style so reviews stay readable and reformatting produces no churn.

Today TfrmSettings puts the QDialog base call and the settings_ initializer together on one long line. The note label telling the user that saving writes a new config.php is also built on a single line well past the limit. Nothing is wrong in behaviour. The trouble is that this file no longer matches the style the other sources are being moved to. In that style each member initializer sits on its own line after the base, and a long constructor call breaks after the opening parenthesis with the arguments indented one level.

I will only re-wrap these two spots, by hand or with the formatter. The window flags, the object name, the title and the label text stay exactly as they are. The danger is breaking the QStringLiteral, so the literal stays whole and unsplit. No test is needed beyond the existing build and dialog tests still passing, since nothing changes at runtime.